A district's export can note tens of thousands of facts in its conversion report, and the report costs more memory than it should. Every fact keeps its own copy of the element's identifier and name, although the run already holds the document those come from. Every fact also carries a separate bookkeeping record on top of its packed texts. I want the report to take markedly less memory on large exports while still reading exactly as it does today, with the same entries, grouping, counts and wording.

Today ConversionReport keeps facts_ as a std::deque of Fact records. Each record holds the wording, the element's kind, a count of texts, two numbers and a pointer called start into an arena of 64 KiB blocks. At that pointer the texts sit one after another, each after its length: table, column, the element's id and name, then the fact's own. So each fact pays twice. It pays once for the deque record with its pointer and padding. It pays again for copies of an id and name that the SagaCatalogue already holds for the whole run. Facts about one teacher or group repeat those copies.

I want to drop both costs. The element will be named by its number among the elements of its kind. ReportElementRef gets a number field, with kUnnumbered as its default. The report keeps a shared pointer to an abstract ReportElements that turns a kind and a number back into an id and a name. The export run wraps its catalogue in one of these, which is why the catalogue has to become a shared_ptr<const SagaCatalogue> in runExport and checkExport. The report may outlive buildTables, so it must keep the catalogue alive; a plain reference could dangle. I also remove the deque. Each fact goes into the arena whole: a small head, then either the element's number or its id and name, then table, column and its own texts. I keep a running count for empty() instead of a container.

I could have interned ids and names in a table inside the report. That would still copy every distinct string and add hashing to each add. The document is already there, so pointing at it costs four bytes per fact. Another option is to keep the deque and only shrink Fact. That leaves a per-fact record and a separate walk between two structures.

The edge cases come from mixed sources. A fact is stored by number only when elements_ is set and the number is not kUnnumbered. Otherwise the id and name are copied as before, so the report still works for any run that never calls nameElementsFrom. I keep the stored texts' length encoding, with kLongText for long texts. Numbers go through memcpy, because facts are packed and a number need not be aligned. A fact must fit whole in one block, so reserve opens a new block whenever the last one lacks the room. A fact larger than 64 KiB gets a block of its own size. With the old Fact record gone, Fact becomes a read-back view: a ReportElementRef plus a vector of string_views into the arena or the elements. A forEachEntry walk replaces continues, textsOf and textOf. Grouping must still join facts about the same element, table and kind that follow each other. I have to make sure a numbered fact and a copied one about the same element compare the same way when read back, probably by comparing kind and id.

Callers have to pass numbers. The row context passes rowNumber_ - 1, which is probably zero-based in the catalogue's order; I should confirm that. AssignmentNotes passes g and row, and noteLostCharacters passes lost.index. Each of these has to index the same list that CatalogueElements reads for that kind, or the report will name the wrong element. That needs a check for every kind, including Code.

Tests should check that a report filled with numbered elements gives the same entries() and count() as one filled with copied texts, and so the same rendered text. They should mix numbered and unnumbered facts about the same element and table and confirm they still form one entry. They should add enough facts to span several blocks, including a fact larger than a block. They should cover a report without any elements source, and empty() before and after the first fact.